After writing A and B to a ZORB device, the panel never confirms what the device actually holds. The write should be followed by the read answer and compared against it. The panel should report either that the write is verified or which coefficient differs, with the written and found values.

Today ZorbCommon carries only A, B, Du and port. A write item ends with nothing to say whether the device took the frame. The Kelt side is gaining a shared WriteCheck record through its KeltCommon, so I add an optional WriteCheck to ZorbCommon as well. It stays empty until a write has been read back. At the end of the header, after zorbPulseWeights, I declare zorbCompareWritten(written, answer, duCode). I don't want to compare the decoded doubles, because decoding can hide a difference: an odd doubled code truncates to the same A. So the verdict comes from bytes 0..5 through writeCheckCompare. The A and B values, decoded at the caller's Ду, are passed only so a difference can be named.

Edge cases: bytes 6 and 7 of the answer are checksum and trailer and must not be compared. When the bytes differ but A and B decode the same, the byte itself has to be named. Tests should cover a verified answer with different trailing bytes, A one code up, B with its sign lost, and the odd doubled code at Ду 25. Filling in check from the worker probably still needs doing elsewhere.